Every time the app starts, it recompiles the network block list for decks from scratch and waits for that to finish before any deck can open. The rules almost never change, so this work is repeated on every launch for nothing and slows start-up. Start-up should reuse the compiled list kept in the cache when it matches the current rules, and compile only when the rules are new or nothing usable is cached. The compiled filter is also released as if it were a GObject, and it must be released with its own unref. A missing list must still stop start-up.

Right now `prepare_deck_context` builds a `WebKitUserContentFilterStore` under the user cache directory, in `config_.application_id / "filters"`. It then calls `webkit_user_content_filter_store_save` with the fixed identifier "oxmira-block-network" and the static `network_block_rules`. It spins `g_main_context_iteration` until the callback sets `done`. The callback prints any error to stderr, and a null filter makes the shell exit with 101. So every launch compiles again, even though the store already holds the result of the last compile. The result is then wrapped in `GObjectPtr<WebKitUserContentFilter>`, with a `reinterpret_cast` on the way. A content filter is a boxed type with its own reference count, not a GObject, so that wrapper releases it the wrong way.

The fix is to try `webkit_user_content_filter_store_load` first and only fall back to `save` when the load gives nothing. For that the stored identifier has to change whenever the rules change, or an old compiled list would be loaded after a rules update. I'll build the identifier from the old name plus `g_str_hash(network_block_rules)`. That way an edited rules string gets a new key and is compiled fresh, and unchanged rules hit the cache. The hash is 32-bit, so a collision between two versions of the rules is possible in principle. I accept that risk for a string that changes only in development. Entries stored under older identifiers stay in the store directory. That is harmless, and pruning them can wait.

Both load and save need the same blocking wait: start the async call, spin the main context until the callback runs, and take the filter. Copying the old `Compile` block twice would be noisy. I'll pull it into a helper, `wait_for_filter`. It takes a callable that starts the operation with a callback and user data, and the matching finish function. The finish function is a plain function pointer stored in the answer struct, because the callback has to be a captureless lambda that converts with `+` to a `GAsyncReadyCallback`. A second helper, `network_block_list`, takes the store path and does load-then-save, and `prepare_deck_context` just assigns its result. The fatal exit on a null filter stays where it is, with the same message and code.

Errors need thought. On a first run, or after a rules change, the load failing is the expected path, so printing its error would be noise. The helper therefore frees errors quietly. That means a real compile failure no longer prints WebKit's message, only the fixed "could not be compiled" line before exit. That is a small loss of detail. If it matters, I could later log only when the save fails. The `GBytes` for the rules is created only when compiling and is unreffed after the wait. The store is held by `GObjectPtr`, which is right for it because the store is a real GObject.

For ownership I'm adding a `ContentFilterPtr` in the header: a `unique_ptr` whose deleter calls `webkit_user_content_filter_unref`. `network_filter_` changes to that type, which removes the cast. Anything else that reads `network_filter_`, probably where deck windows add the filter to their user content manager, goes through `.get()` either way. Those call sites still need a look to make sure nothing relied on GObjectPtr-specific members. The helper's answer struct initializes `finish_call` with the passed pointer, and the null filter from a failed load converts to a null `ContentFilterPtr`. That null is what the `if (auto loaded = ...)` test checks.

A test should cover three things. First, a fresh cache directory compiles the list and stores it under the hashed identifier. Second, a second start with the same directory gets the filter through load, without calling save. Third, a changed rules string produces a different identifier and compiles again. It should also confirm that dropping the shell releases the filter with the content-filter unref and does not warn about it not being a GObject. It is worth checking as well that an unwritable store path still leads to the exit with code 101.